The simulated SpringBoard's picture shows only the screens as the tweak leaves them. To judge what the tweak changes, a user has to draw a second picture with the tweak unstaged and hold the two side by side by hand. We want an option, used together with --picture and named --compare, that draws the stock lock and home screens, with no tweak loaded, next to the tweaked ones in one picture under one caption. With --watch, the tweaked side should redraw on each settings change while the stock side keeps the platform's colours. --compare without --picture is misuse.

Today writePicture makes a surface layout::kWidth wide and calls draw. draw paints the background, has a Painter draw the lock screen and the home screen at their fixed frames, and adds the caption. Everything comes from one Scene, the one the Reporter builds after the tweaks load. Nothing captures what SpringBoard shows before any tweak replaces a method. So there is no "before" to draw, and that is the real gap, more than the drawing.

My plan is to build a stock Scene in main right after the classes register and before tweaks load. The Reporter keeps it as an optional and passes it to writePicture as a nullable pointer that defaults to nullptr, so existing callers stay the same. I could draw a second picture or add a second caption, but one picture with a single caption matches what the user is comparing. Rather than adding a second set of frames to layout, I translate the whole tweaked half by a new kCompareOffset and reuse the layout's frames unchanged. The surface widens to kWidth plus that offset. Painter::lockScreen and homeScreen take a title suffix, ": stock" or ": with Velmotint", so begin's title becomes a std::string. The stock scene is captured once, so --watch redraws only the tweaked half, which is what we want. The usage text gains the flag, and --compare without --picture should return misuse before anything loads. The check probably belongs after argument parsing.

Edge cases: the caption is drawn after cairo_restore, so it stays at the left rather than moving with the tweaked screens. The stock scene also has to be captured before any tweak hooks install, or the stock side would quietly show tinted colours. I should check how the scene-building call behaves when it runs that early.

The test has to pin down several things. Bare --compare exits 2. With a colour set for vmColor2, the signal dot on the stock side stays white and the same dot at kSignalDot.x plus kCompareOffset takes the user's colour. The PNG is kCompareWidth wide. After a new colour and a settingschanged post, report 2 redraws the right side with the new colour while the left stays white. expectPixelsIn needs an optional width parameter that defaults to kWidth, so the existing tests don't change.